The burn window loses track of what the user put on the list and says too little. After a burn the track rows show the decoded temporary file instead of the user's source. A source that has gone missing, such as an unplugged stick, does not stop the burn with the file's name. The size warning misspells "than" and offers OK/Cancel where a yes/no question fits. The window has no way to burn several copies or to split a list over discs. It also does not check the list against the players the disc is meant for before decoding.

Today a finished burn leaves the rows pointing at what was written. The FileName cell of a decoded row reads "song.mp3.mp3", the Location cell holds the temporary MP3, and the Info cell holds "0" as the mark that the row was decoded. The rest of the program then sees a temporary file as the user's track. I want the rows to keep their source in FileName and Location and to carry the written file separately. The tests read that through tracks.Decoded(row): its file name, whether it is empty, and the path that was burned. Everything that read the decoded path from Location, including the cancel tests, has to move to Decoded.

Decoded output now goes into a folder per job under the temp directory, not straight into TempDir. So the tests can no longer compare burnedFiles with temp plus a name. They check through inJobFolder that each burned file sits in a job folder with the expected name. The per-job folder probably keeps two runs, or a cancelled run and its retry, from overwriting each other.

A missing source has to fail loudly. The new test plays an unplugged stick by renaming the file after it is added. It runs twice: once for a row written as it is and once for a row that is decoded, because these take different paths. In both cases the burn must end without "Done", lblCurrent must name the missing path, and both rows must stay on the list. Each pass renames the file back and empties the images folder so the next pass starts clean.

Several behaviours change under existing tests. The size question becomes Yes/No with a warning icon and reads "bigger than". On No the label reads "Remove some tracks then try again...". A fresh install ticks chkVerify, so the end text is BurnJob::VerifiedText() instead of "Finished". The drive is now asked on its own thread, so the not-ready test has to wait until Job().Running() is false before counting questions; the job-level tests need the same wait. The two-track cancel test gets a recording writer with a known DVD free space, so that no size question comes before decoding.

The copies test sets "Split" and two copies on a list that fits. It expects two writes and exactly one question between them, NextBlankDiscText for "NEW_MP3_CD", copy 2 of 2. While that question is open, spnCopies and chkSplit must both be disabled, and spnCopies must be enabled again afterwards. That pins down that the choices reach the job and cannot change while it runs.

The profile test matters most, because the findings must appear before anything is decoded. The car profile is stored, and the list has a WAV with a VBR format and an MP3. lstFindings should hold one row, "1. 01 - a.mp3", "VBR format", "written CBR at 160 kbit/s". Answering No to the warning question must leave the transcoder's Progress spy at zero and the writer untouched. Adding 300 more files breaks the car file limit. That is an error shown on the "Disc" row: no question, a fixed "Not burnt" label, and still no decoding. Switching the combo away and back is how the test refreshes the findings. Switching to Computers leaves 300 duplicate-name findings, such as "written as \"b (2).mp3\"", and must store Computer as the chosen profile. The main-window burn test pins Computer so those rules stay out of its way.